The editor's memo control is becoming a plain widget that holds its Scintilla view. The editor window still has to learn when the text is about to be edited, so its document can drop what the loaded file said about an empty text.

Today TMDIChild connects straight to QsciScintillaBase::SCN_MODIFIED on m_memo. It checks the notice type for SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE and then calls m_document.textEdited(). That only works while MemoEx is itself a QsciScintilla. MemoEx now derives from QWidget and keeps the Scintilla part in a MemoExView, which is its focus proxy. Its header says owners use the control's own API only. So the old connect no longer compiles, and reaching into the view would break that rule.

Instead, MemoEx should report a coming change of the text as a signal of its own. It already listens to the view's SCN_MODIFIED through onModified, so it can emit there. TMDIChild then connects a plain lambda that calls textEdited(). I still need to check that onModified emits for the same before-insert and before-delete notices, so that behaviour does not shift. That includes programmatic text changes, which the old filter also caught. A test should pin that typing, deleting and pasting each reach textEdited() before the change lands.